The fuzz harness checks that a text cut at a set boundary reads as the whole, but nothing checks how that boundary is found when a file is read at positions, from a window starting one byte before the place. A boundary found in such a window should match the whole text's. Successive cuts should also never overlap. Arbitrary input should exercise both properties.

Today the harness splits the input, reads head and tail separately, and traps if lines, strays or orphans do not add up to the whole. It never calls `CTleScanner::FindBoundary` on a partial window. Positional reads depend on that: the reader hands the scanner a window that begins one byte before the place, so the byte before the place is known, and asks for a boundary from offset 1. I probably cannot trust that a shorter window gives the same answer as the full text. It should either report the same absolute boundary or report none (a result equal to the window length) when the window ends too soon. If the window runs to the very end of the text and finds nothing, the whole text must find nothing either.

I derive the place, window length and a second place from the first three bytes, so the check needs `size >= 3`. The place is at least 1, so `from - 1` stays in range, and the length is at least 1 and reaches at most to the end. I assert windowed versus whole agreement. I also assert monotonicity: searching from a later place never returns a boundary before the one found from `from`. That is what keeps successive pieces from overlapping. I also sort the includes and extend the header comment to state the new property.